On the whole-screen board, every move is slower than it should be. After each key the window sets the survivors label, the turn label and the commentary, and each set repaints the label even when its text has not changed. Together with the board's overlay repaints, this makes a single key cost more than the move itself. A key should repaint only what it actually changed, and an unchanged label should not repaint at all.

Right now SetTurnLabel, SetCommentary and SetSurvivors call setText directly with the converted string whenever a window exists. The survivors label and the caption are set after every move, and most of the time the new text is the same as the old. I'm not certain QLabel skips the repaint on identical text, and on a board that fills the screen any extra repaint is a real cost. So I'll add a small helper in the anonymous namespace. It converts the string once, compares it with label->text(), and calls setText only when the two differ. That keeps the change local, and each setter stays one line. Caching the last string in the host would also work, but it would duplicate state the label already holds. SetCaption is a different path, so I'll leave it for now.

This is only part of a larger effort. BoardView's overlay methods also have to repaint just the area a shape left and the area it now takes, instead of the whole widget. The test should press a key on a maxMap race and record paint regions. It should check that nothing outside the old target frame, the move's trail, the dots and the changed labels gets painted. It should also check that the survivors text stays the same when nobody drops out.